After any modal dialog closes, whether by OK, Cancel or Escape, the main window still treats the item it saw under the pointer before the dialog opened as hovered. It should look up the item under the pointer again after every closing, so its display matches where the pointer actually is.

QtDialogs runs each window, such as the zone dialog behind editZone, modally and returns the answer. The main window is never told that a dialog has closed. While the dialog is up, the window gets no pointer movement, so its idea of what lies under the pointer goes stale. It stays stale until the mouse moves again. I could have each caller refresh the hover after its own call. But the calls return different result types, and the cancel and Escape paths are easy to forget. So I'm giving QtDialogs one after-close callback, setAfterClose, that fires once after every closing whatever the answer. The window can register its pointer lookup there once.

The callback has to fire exactly once per closing. It must not fire when OK is refused and the dialog stays open, as after a validation failure. I'll check that the callback is placed on the single modal-run path the dialogs share, probably. In the test that drives the zone dialog modally through the dialogs interface, I count the calls. The runs there end in three closings, the last by Escape, so the count should be 3.